The looking-around benchmarks measure a node's drag on the grid only in the fitted view, and only by its feedback, the erased and redrawn lattice. Node placement now involves more than that. The drag shows a loupe beside the pointer, and people place nodes at a close working zoom rather than fitted. A selected node can be stepped by arrow keys while the table of nodes in its dock follows each step. None of this is timed, so a slow loupe or a sluggish table could go unnoticed. The benchmarks should cover these steps the way a user meets them.

Today GridDragMove calls b.Fitted(), builds a TCalibrated, and projects node (25, 25) of the 50 × 50 grid to the device by hand. It chains Device().PageToDevice, Projection()->WorldToPage and PointToWorld to do this. It then presses the left button there and alternates moves of ±30 pixels. Each iteration therefore measures only what the mouse move does synchronously. A loupe that paints when the window system asks for it would never be counted. The only checks afterwards are the node_dragged counter and the cancel.

I want the drag measured at two scales. I'll give GridDragMove a pixelsPerUnit argument and register it twice through BENCHMARK_CAPTURE: fitted with 0.0 and working_zoom with 4.0. When the argument is positive, I centre the view on the node's pixel (NodePos plus half a pixel). The scale is pixelsPerUnit divided by Device().BaseScaleX(), so that 4 means four device pixels per raster pixel on any screen. Otherwise the view stays fitted as before. I considered a second, separate function for the zoomed case. It would have duplicated the press, move and release dance, and the capture keeps both cases in one place with distinct names in the output.

For the pointer position I'll use TNodePlaces(device).Device(n) instead of the long projection chain. The calibrator's feedback and the tests already rely on TNodePlaces, so the benchmark grabs the node exactly where the window shows it. This matters more at 4×, where an off-by-half-pixel projection could miss the node's hit area and the drag would silently not start. The node_dragged counter keeps guarding against that. Inside the loop I'll add QCoreApplication::processEvents() so the loupe's own paint is part of each move. I'll also report loupe_shown from Calibrator->Loupe()->isVisible(), so a run where the loupe never appears is visible in the results and not mistaken for a fast one.

The second new benchmark, NodeStepWithTable, stands up a TGridNodesDock of 900 × 300, shows it, and attaches the calibrator. It wires OnGridChange and OnSelectionChange to the dock the same way the main form does: GridChanged and SelectionChanged. It then selects node (25, 25) and centres the view on it at the working zoom. Each iteration sends an arrow key to the window, updates, and processes events. The keys alternate Right and Left so the node oscillates and does not walk across the grid, which would drift the workload. The cost captured is the move, its commit, the dock's table refresh and the repaint together.

There are edge cases. The callbacks capture the stack-local dock by reference, so I must reset them to nullptr before the function returns. Otherwise the shared Bench() calibrator would call a destroyed dock in later benchmarks. The first benchmark's feedback is cancelled and the button released afterward, as now. The rows counter, read from dock.Table().model()->rowCount(), confirms the table was actually populated; a zero there would mean the measurement is hollow.

New includes are needed for GridNodesDocks.h, Loupes.h, QKeyEvent and QTableView. The header comment should describe the loupe, the two zooms, the key step with the table following, and the repaint of the grid's layers.